The display settings page wires each of its eight on/off switches, both group tabs and both group captions by hand. Every value has its own named control id, its own named field in the stored display record, and its own line in the tests, so adding or reordering a value in the metric table means editing the page, the record and the tests in step, and a mismatch only shows up at run time. I want the switches, tabs and captions to follow the metric table, while the settings file keys, their order on disk and the page's behaviour stay exactly as they are.

Today CTftDlg::Id lists kCtempSwitch through kGpowerSwitch starting at 1014, then kCpuTab, kGpuTab and kMasterSwitch. The page source only checks with a static_assert that the switch span equals kMetricCount. TftConfig carries ctemp, cfreq, ctrpm, cpower, gtemp, gfreq, gtrpm and gpower as separate bytes. The page keeps cpuLabel_ and gpuLabel_ as two members, and FirstSwitchOf tells groups apart with a bool gpu flag on each metric. The tests mirror all of this: a pointer-to-member Flag type to walk the eight fields, and named switch ids everywhere.

The underlying problem is that the same list of values is spelled out in three places. The rotation table already knows each value's slot and group, so the page should derive from it. I plan to keep kFirstSwitch at 1014 and put kFirstTab right after kRotationMetricCount switches. kCpuTab becomes kFirstTab, and kMasterSwitch sits after kMetricGroupCount tabs, so the order of the later buttons stays the same. SwitchId maps a rotation index to an id, and SwitchOf takes a SensorSnapshot member through RotationIndex. The per-value bytes become one array, shown, indexed the same way. MetricGroup becomes an alias of the catalog's group enum. The two caption pointers become an array addressed by group, with cpuLabel and gpuLabel kept as thin accessors so existing callers still read well.

I could keep the old named ids as aliases computed from SwitchOf. That would still force an edit per value, and it would hide the table as the source of truth, so I will drop them. In the tests I will address everything by snapshot member rather than by raw number, because that reads as clearly as the old names and keeps working if the slot order changes.

Several things must not move. The ini keys TFT_CTEMP through TFT_GPOWER and the order Record writes them in stay as before. The tests now spell those keys literally and look up each one's byte through RotationIndex. Once the named key constants are gone, the window test has to write those keys as strings too. Switch rows are now shared per group through RowInGroup, so I need a static_assert that no group has more values than places::kSwitchRows. The tab test adds metric offsets to a group's first switch, which assumes each group's switches are contiguous in slot order. That holds for today's table, but it is probably worth a closer look. Out-of-range stored bytes, such as a check of 2, must still be kept on the switch and then turned to 0 on the first click.

Beyond the header and page source, the page code that builds switches, tabs and captions has to loop over kMetricGroups. Everything that read ctemp-style fields needs a look: the settings store, the worker push and the window tests. FirstSwitchOf should compare groups directly.

The tests should pin down several things. Each switch, found through SwitchOf, writes 0 for exactly its key and shows its tile. The master switch from all-off turns every id from kFirstSwitch up to kFirstTab on. The tabs swap the matching groups' switches and captions. Hand edits reach shown through RotationIndex. Pushes carry the array intact even when the settings file cannot be written.